Opening a document file currently seems to trust the file's size. A huge sparse file, or an endless one such as /proc/self/pagemap, may be read in full or have its length misjudged. A length cut to 32 bits could even pass for a valid colormap. Each loader should read no further than its format can reach. Oversized colormaps and bitmaps should be refused with a clear message. Separately, a datamap or datatype export that fails partway must be reported and must leave the previous file intact. Both behaviours need tests so they stay fixed.

The hostile-files tests already check that a failed save is reported and changes nothing. Nothing yet covers the export commands, and nothing asks how much of a file a loader reads. Each format has a fixed ceiling. A tileset PRG is 2050 bytes and a CHR is 2048. A datamap reaches at most 32772 bytes and a datatype file 32768. A colormap is 258 or 262 bytes, and a tilesheet BMP is bounded by kTilesheetBmpMaxBytes. A loader that slurps the whole file before checking its size probably goes wrong on a multi-gigabyte sparse file. Worse, if it stores the length in 32 bits, a file of 2^32 + 258 bytes would look like a perfectly sized colormap.

For the export case I reuse the FileSizeLimit guard that the old whole-file write test used. The default open() gives a 40 × 25 map, whose datamap export is 1002 bytes and datatype export 1000 bytes. So I set the limits to 1001 and 999, one byte short, so the write breaks off near the end. The test first places a three-byte file at the target and answers the save prompt with it. It then expects the message "<kind> Save Error | Cannot write <kind> file (path)!" and checks that the old bytes 9, 8, 7 are still there. To reach mnuDatamapExport_Click and mnuDatatypeExport_Click I include the FileCommands header.

For the size ceilings I want a table, not six separate tests. Each row holds the loader, the file, the message expected ("" when nothing is shown) and the most bytes that may be read. The byte counter bytesReadSoFar() gives a before/after difference. I allow 4096 extra bytes, because a successful load rewrites the settings file for the recent-file list. Six of the files are plain sparse files of 2^32 + 258 bytes. The seventh, sheet.bmp, is the same size but starts with a real 8-bit bottom-up bitmap fixture. That proves an oversized but well-headed BMP still loads, with the usual "Tileset Editing and Palette Changes Disabled" notice. The all-zero huge.bmp is refused as an invalid bitmap. The colormap must be refused before any read, with the full 64-bit size 4294967554 in its message, which pins down the truncation problem directly.

Whether a row loaded decides which identity should now hold the file's path. A successful load sets the loader's own kind, and a failed one leaves the project identity pointing elsewhere. The kTileset/kDatamap/… constants are keyed by kind, not by loader, so I add a small kindOf helper that maps a loader pointer to its kind. I also check that TileBytes ends up as 2048 zeros. The last PRG or CHR tileset loaded is huge.chr, so it was read as exactly one tileset and not padded or shifted.

The endless case uses /proc/self/pagemap, which reports its length as 0 and never ends. I skip the tileset loader, since that name carries no tileset extension. For the other three, I only require that the read stays within 32772 bytes plus the settings slack. The loader may either cut the read short or refuse the file as unreadable. A private ScriptedPrompts answers any message box, and a.prompts is restored afterwards so the fixture's prompts stay consistent.

Beyond this file, the loaders and the export path need the bounded reads and the preserve-on-failure write. The VPL, INI and settings readers get similar limits, with tests of their own. The old generic file-access tests probably move next to that new reading code.